Listing the catalogue reads every movie into memory before any output is written, so a very large catalogue costs memory in proportion to its size. The list should stream movies out in title order as they are read, keeping memory flat, and a catalogue that cannot be read should print nothing.

Today the list command calls catalogue.readAll() and walks the resulting Recordset. It looks up the position of "id" and each of kDvdColumns by name, writes the header, then writes each row field by field, checking covered ids when covers are requested. That walk needs the whole result held at once. I want Catalogue to offer forEachMovie, which hands each DvdRecord to a visitor in the same title order that readAll() uses and reuses one record for every row, plus count(). I also want everyMovie() so the same walk can act as a MovieSource for addAll. Callers then never touch Recordset column lookups, and the std::array position table in the command goes away.

The catch is the header. It should go out only once the read has actually begun. I write it lazily on the first visited movie, and once more after the walk if no row came. That way an empty catalogue still gets a header, but a read that throws before any row prints nothing. The visitor must not keep references to the record between rows. Tests should pin down title order matching readAll(), the header on an empty catalogue, the cover column, and that count() agrees with the number of rows visited.